The test ANamedRemovalSurvivesAnOverdueSynchronisation in the HotK suite is flaky. It is meant to show that when a synchronisation is overdue and a named removal notice is waiting at the same moment, nothing is lost or reported twice. Today it can pass or fail depending on timing. Its "both waiting" check can be satisfied by the wrong pending message, and it insists on one exact order for interface 2's removal and interface 1's arrival. I want the test to be deterministic. It should still prove that interface 0's removal comes first, that interfaces 1 and 2 are each reported exactly once, and that nothing extra follows.

Right now the hook installed for the test blocks the monitor thread while `busy` is set. It spins for up to ten seconds until `GetQueueStatus` reports both `QS_TIMER` and `QS_SENDMESSAGE` pending, then stores that in `bothWaiting`. The main thread unplugs `nodes[0]` and waits for `busy`, then unplugs `nodes[2]`. After that it expects reports 6, 7 and 8 to be, in order, MI_00 removal, MI_02 removal and MI_01 arrival.

The trouble is that the sent-message bit is not specific to interface 2. Unplugging `nodes[0]` also produces a node-change message of its own. While the monitor is stuck in the hook, that message can be the one sitting in the queue. So the spin can end, and `bothWaiting` can become true, before `nodes[2]` has even been unplugged. The assertion then proves nothing about the scenario it describes. The later ordering is also only guaranteed if interface 2's notice really is queued before the synchronisation runs. If it arrives late, the synchronisation walks the list and finds interface 1 before interface 2.

I'll tie the spin to the real event. An atomic `removalIssued` is set right after `unplug(nodes[2])`, and the hook's condition requires it as well as both queue bits. That way `bothWaiting` means "the timer was due while a notice waited" only once the second removal has actually been issued. To make the pending send message more likely to be interface 2's notice, I'll wait on `stack_->waitDelivered` before unplugging `nodes[2]`. The intent is that the node change after interface 0's removal has been dealt with (given up on, since the monitor is not answering) before the next send. I'm inferring that behaviour from how the stack is used here, so `waitDelivered`'s exact semantics still need a check. The failure message changes to "a notice" because the test can no longer claim which notice it saw.

For the ordering, I could try to force interface 2's notice to arrive before the synchronisation. That would mean adding more timing control to a test that is already fragile. Instead I'll accept both legitimate outcomes. The property that matters is that interface 2's removal is told exactly once, however it is discovered. So report 6 must still be MI_00 removal. All reports from index 7 onward are gathered as interface/event pairs, sorted, and compared to exactly MI_01 arrival and MI_02 removal. Comparing the whole remainder catches duplicates as well as omissions. This needs `<algorithm>` for `std::sort`.

The rest stays as it is. `reports_.waitFor(9)` still gates the snapshot, and the final check still asserts that no tenth report shows up within 300 milliseconds, because the removal's own timer should find nothing left. The comment above the comparison should explain both paths: the removal is marked before the synchronisation runs, or it is found later in list order after interface 1. Either way it is reported once.